frename looks up the target name and then moves the file as a separate step. If another program creates a file with that name in between, our file can overwrite theirs or be lost. The rename should lose instead: FERROR 183, and both files keep their names and contents.

On POSIX, os_rename lstat's the target and answers AlreadyExists if some other entry has the name. After the in-use check it calls ::rename, and that call replaces whatever is at the target by then. When ::rename fails with EXDEV it falls back to copy_file, which by default fails on an existing target. On Windows the last step is MoveFileExW with MOVEFILE_COPY_ALLOWED. So on POSIX the time between the look and the move is a real window: a file created there is silently replaced. I want the final move to be a single host call that takes the name only if it is still free. On Windows that is MoveFileExW without REPLACE_EXISTING, with ERROR_FILE_EXISTS mapped to 183. On POSIX the cross-device copy maps file_exists to AlreadyExists, and the rest of take_free_name still needs writing. A case-only rename is the same entry under another spelling, so it keeps plain ::rename.

I put this last step behind a Seam, take_name, and call it from os_rename. That lets a test hold the move back. The test stubs take_name so that it writes theirs.txt and then calls the real function. It then checks that frename is false, that the stub ran exactly once, that ferror() is 183, and that both files keep their contents.